The whole-text number parsers accept things that are not plain decimal numbers. parseInteger takes a value with a leading newline such as "\n1", and parseReal does the same and also takes hexadecimal forms such as "0x10" and "0x1p3". A command-line argument should count as a number only if it is written in ordinary decimal: no blanks of any kind, no hexadecimal, no "inf" or "nan". Otherwise odd input is quietly read as a value instead of being reported as invalid.

Today parseInteger and parseReal guard only the first character against ' ' and '\t', copy the text, and hand it to strtoll or strtod. The end-pointer check catches trailing junk, but both functions skip any leading white space, so "\n1" or "\r2" gets through. strtoll is called with base 10, so "0x10" already fails there at the 'x'. strtod, however, reads hexadecimal on its own, so "0x10" and "0x1p3" parse as reals. Its "inf" and "nan" results are caught only afterwards by the isfinite test.

Adding more blank characters to the first-character test would not fix hexadecimal, and each new library quirk would need its own test. I would rather accept input by allow-list. The text must be non-empty, not too long, and made only of the characters a decimal number can use: digits and signs for integers, plus '.', 'e' and 'E' for reals. I'll put that check and the std::string copy in one helper in the anonymous namespace, shared by both parsers. The integer length limit goes from 40 to the 64 that parseReal already uses. That's harmless, because overflow is still caught through errno. strtoll and strtod then do the real parsing, so misplaced signs like "1-2", or a doubled point like "1.5.", still fail the end check. "-.5" and "2.5e3" stay valid.

The header comment should say that "number" means decimal, with no blanks, hexadecimal, "inf" or "nan". The test for whole-text numbers should add "\n1" as a bad integer, and "\n2", "0x10" and "0x1p3" as bad reals. It should also keep "-.5" as a good real, so the allow-list does not turn out stricter than intended.